Nothing checks how a module ends when it calls terminate() with posts still outstanding and its bus router gives no answer. Such a module should end once those posts' deadlines and the grace have passed, not wait separately on each post. We need a test pinning that down for every storage kind.

The case table already builds, per storage kind, ending cases such as the signal case, and the ending helper program already has a way for each of them. I am giving the helper a new "silent" way: it stops its own router with SIGSTOP, posts 16 more messages to LIVE and calls zq_module::terminate(). It finds the router by connecting to ZQBUS_SOCKET and reading SO_PEERCRED, so the test needs no pid passed to it. That makes 17 outstanding posts, counting the one the module probably sent earlier. The usage text of the helper lists the new way too.

The case runs a background consumer on 87 and the module with ZQBUS_TIMEOUT_MS=1000. The module must end with status 2 and say "no answer from the bus router within 1000 ms". It must also report posted and router_stopped as 0. The time limit is 10. If each post waited on its own, 17 waits would run past that limit, so the limit is what catches a wait per post.